The same character-class tests (is it a digit, a capital letter, a small letter, a hex digit, a capital or digit) are written out again and again across the constant and literal checks. One copy sits in the constants helper header, and several source files keep their own private copies under names like IsDigitW and IsCapW. They all do the same thing, but they can drift apart, and readers have to check each one. Each test should be defined once in a shared place, and every check should use that single definition with the same behaviour as today.

Right now this file calls constants::IsCapOrDigit, constants::IsSmall, constants::IsHexDigit and constants::IsDigit. These are inline helpers in the constants header that compare code points against the ranges 'A'–'Z', 'a'–'z' and '0'–'9', with hex adding 'A'–'F'. Other files define the same tests again: file-local IsDigit and IsCapital, IsDigitW and IsCapW, and using-declarations that pull the constants:: versions into qel. So there are four or five spellings of one idea. They agree for now, but nothing keeps them in line.

I want one foundation/CharClass.h that all the checking code includes. The constants header then stops defining the classes and simply includes CharClass.h. Its comment changes to cover what it still holds: the 64-bit decimal reading, the low bits, and the name look-up. I could have left them in constants:: and had everyone include that header. But the DS/DC memory files have nothing to do with constants, and character classes are a foundation concern. The names move to the qel namespace, so the calls here drop the constants:: qualifier. IsCap gets merged into IsCapital, because the DC code already uses that spelling. The caller in CkAdrConst20NW switches to it, and IsDigitW/IsCapW become IsDigit/IsCapital.

Behaviour must not change. Hex stays uppercase only: a small 'a'–'f' must still fail IsHexDigit, and HexStrToIntG's own 'A'–'F' branch stays as it is. The new header has to match the removed ranges exactly. CkHexMoziNAW still starts at index 1 to skip the leading '#'. The using-declarations for the old names have to go in every file that had them, and each file-local copy has to be deleted, or there will be ambiguity or redefinition errors in qel. I still need to check that nothing else refers to constants::IsCap or the other old names. It also needs a look whether any file-local IsDigit sat in an anonymous namespace in a way that would now clash.

Tests should pin down the boundaries of each class: '0', '9', 'A', 'F', 'G', 'Z', 'a', 'z', and the characters just outside each range. They should also confirm that lowercase hex is still rejected and that full-width or other non-ASCII characters fall outside every class. The existing diagnostics for a bad decimal, a bad hex digit and a bad name should give the same output as before.